The monster test world gives each spawned monster a scene id that holds only a one-byte counter. Once more than 255 monsters are spawned, as benchmarks do, the counter wraps and ids repeat, so looking an entity up by its id can find the wrong one. Every spawned monster should get a distinct id, and the ids existing tests already get should stay the same.

Right now `spawn` builds a Uuid and sets only `bytes[15]` from `++spawned`, and `spawned` is a `uint8_t`. After 255 spawns the counter wraps to zero and the ids start over. `findEntityByUuid` then probably returns an earlier entity that has the same id. The barling test fixture does the same thing with its own copy of the id-building code. I want one helper, `nextSpawnId`, to produce the id, and both call sites should use it. Widening `spawned` to `uint16_t` and putting the high byte in `bytes[14]` and the low byte in `bytes[15]` keeps ids 1 through 255 exactly as they are now, because for those `bytes[14]` stays zero. Existing expectations keyed on those ids therefore don't shift.

Two bytes cover up to 65535 spawns, which is well past what a benchmark level needs. Widening further isn't worth it. I'll check for any other fixture that still writes `bytes[15] = ++spawned` directly, since that would now narrow a `uint16_t`. A test should spawn more than 255 monsters, say 300, and confirm that each one is found by its own id.